DVD titles can be named as inputs (the "opendvd:" form), but conversion refuses them today with "DVD titles … are not available in this version." Users who want to convert a title straight from a disc, such as a chosen chapter range and audio or subtitle streams, cannot. The converter should open a DVD title, decode its picture and sound, seek to a requested start and deliver frames timed from the title's start, the same as any other input. It should turn down input-format and demuxer options for a DVD, since they do not apply to one.

Right now InputReader::open builds io::OpenOptions from the spec's format name and demuxer options. It then either opens a capture device or calls io::openInput. Afterwards it checks every demuxer option against the opened context with av_opt_find. That check is skipped for captures by an isCapture test inside the loop. Packets come from av_read_frame. Seeking uses avformat_seek_file at start_time plus the requested start. drain turns each decoded frame's best_effort_timestamp into microseconds relative to m_originUs, and for audio it carries m_nextAudioUs forward. None of this knows about DVD titles. The classifier already recognises InputKind::DvdTitle, and unavailableReason turns such inputs away.

The DVD reading itself will sit in a dvd::DvdTitleInput object. That object opens the title and fills the format context, provides readPacket and seek, and handles decoded frames through process and flush, likely because DVD material needs some treatment between the decoder and the rest of the pipeline. I'll give open three clear branches: DVD, capture and plain file. The option handling and the av_opt_find check move into the file branch only, which also removes the awkward isCapture test from the loop. For a DVD, openDvd rejects a non-empty formatName or demuxerOptions with its own message, because neither means anything there. The interrupter goes in as a lambda so that reading a disc can still be stopped.

In drain I pull the timestamp arithmetic out into deliver, so the same timing applies to every frame the DVD layer emits. This matters because process may hold a frame back, change it, or emit more than one frame, so the timing has to run on what comes out rather than on what the decoder produced. When process returns false with error set, that counts as a failure. When it returns false with no error, it is an ordinary stop. After the packet loop ends, the DVD layer may still hold video, so run calls flush through deliver on m_videoIndex. Since this is the only place that flushes, it should probably be guarded on m_video. Every av_read_frame goes through readPacket so that a DVD reads through its own object.

For seeking, a DVD title's time starts at zero as far as we care, so startTime is 0 when m_dvd is set, whatever fmt->start_time reports. The seek goes through m_dvd->seek(m_originUs) in place of avformat_seek_file. After the audio decoder opens, I tell the DVD layer the decoder's channel layout through outputLayout. That way the sample-rate check and everything after it see sound that has already been mixed to the requested channels.

Other places have to follow. The header needs a forward declaration and m_dvd as a unique_ptr declared before m_format, because the title owns the I/O that the demuxer reads through, and the context must be destroyed first. The probe Decoder needs the same treatment: open via isDvdInput and DvdTitleInput::open, route seek and readPacket to it, use the same member order, and reset the title after the context in closeFile. unavailableReason should stop refusing DVD titles outright and only reject text that parseDvdInput cannot read, returning its error. The CLI also needs chapter and stream selection checked against the title.

Tests should cover several things. A DVD title with a format name or demuxer option fails with the new message. A file input with an inapplicable demuxer option still fails with the old message. With a start offset, the first delivered frames are timed from zero with no start_time offset, and video frames still held at end of stream arrive through flush. An error reported from process stops the run and returns false, instead of being taken as a normal stop. A malformed "opendvd:" text is refused before any worker opens it.